krtool reads and writes races, icons, inventories, price lists, armies and army groups, but it does nothing with saved games (.kgm). A game cannot be dumped to JSON, built from JSON, or resaved to upgrade an older version and drop dice that are no longer in the race database. There is also no way to get a game's status text from the command line the way "Copy Status to Clipboard" gives it in the program. Game files should get the same tooling as the other data files, plus a `status GAME` command, so they can be inspected, checked and fixed outside the program.

Right now the tool knows six kinds through TKind: Races, Icons, Inventory, Prices, Army and Group. ParseKind turns the --kind string into one of these, and KindOfFile picks one from the file extension (.kri, .krp, .kra, .krg, and the .DAT rules). Dump, build and resave then branch on the kind. Games never reach any of this because there is no enum value for them. A .kgm file makes KindOfFile throw the "Cannot tell what kind of file" usage error, and "--kind game" is rejected. So the first step is a Game value that ParseKind and KindOfFile both accept, and the ParseKind error message has to list the new option as well.

A game names its dice from the race database the same way an army does, so NamesDice has to return true for Game. That lets dump go through DumpNamingFile, where I add a branch that reads a TGameRecord and renders it with GameToJson. The JSON helpers for games probably live in a new GameJson alongside ArmyJson, so I include that. The default branch of the switch is the group, so the new case has to get its own label, not fall into it. Build already wraps Army and Group in one std::function with a try block that turns a TKrException into a TFileProblem on the JSON path. The simplest fit is to widen that condition to take Game and add a third lambda that calls GameFromJson and Write. I don't want a separate code path just for games.

For resave I need to avoid writing my own read-upgrade-write routine, because the point is to behave exactly like the program. I use OpenGameFile and SaveGameFile from the game module. OpenGameFile takes a catalogue and a clock and returns the opened game along with a LostDice count. The inventory branch already uses TSystemClock, so I use it here too. I put the open in a small OpenGame helper that rethrows failures as TFileProblem on the input path, since both resave and status need it. Save failures are reported against the output path. When dice are lost, the message goes to standard error through LostDiceMessage, which keeps the "<n> dice lost." wording the usage text promises for the other kinds. Resave hands Game off before the check that only inventories and price lists get past, and that check's error text now mentions games.

The status command takes one positional argument plus --races and --icons. It opens the game the same way, reports any lost dice on standard error, and prints JoinLines(GameStatusLines(...)) to standard output. I expect GameStatusLines to be the same function the clipboard action uses, and JoinLines to end each line in CR LF. I still need to check that JoinLines actually gives CR LF, because the usage text will promise it. The new command also has to be registered in RunKrTool's dispatch.

The usage text and the other messages that list the kinds ("--races is for...", "build needs --kind...", "resave takes...") all need "game" or "games" added so they stay accurate.

Tests should cover the following. A .kgm file is recognised by its extension, case-insensitively. Dumping a game and building it back from that JSON gives the same bytes. Resaving an older-version game writes the current version. A game that refers to a die missing from the race database reports the right count on standard error. Status output matches the clipboard text byte for byte, CR LF included. An unknown --kind value produces the updated error message.